The test sources have drifted apart in layout. Some lines run well past the column width the rest of the code keeps to, include blocks are ordered by hand and inconsistently (gtest sometimes sits after the Qt headers, sometimes before), and long string literals, lambdas and assertion chains are wrapped differently from file to file. Every later edit then brings unrelated whitespace churn and makes review harder. I want all test files laid out in one consistent, tool-reproducible style, with no change at all to what any test does or checks.

In this integration test for two agents on one data directory, several lines are too long. The writeFile calls pass the CSV content on the same line as the path. The ini byte array is built in one long continuation. The ended lambda sits on a single line. The final waitFor with its streamed message is wrapped in an awkward way. The include block also lists gtest/gtest.h after the Qt headers, while other test files put it first. None of this is a bug. It is inconsistency, and it shows up as noise whenever someone touches these files.

Fixing lines by hand would not stay fixed, so I will run the project's formatter over the test tree and accept its output. The other files get the same treatment: sorted include groups, long literals split, macro continuation backslashes realigned, initializer lists either packed or one per line, and a short if/else collapsed onto single lines. The settings seem to sort includes without regard to case, since gtest lands ahead of QDir. The column limit appears to be around 120. I will take whatever the configuration produces rather than argue each wrap.

The risky parts are the ones where formatting can touch meaning. When the formatter splits a long string literal, for example "Meyer, " followed by "Anna", the two pieces are joined again by the compiler, so the bytes are the same. I still want to check that no split lands inside an escape sequence. For the std::string built from a char array with an explicit length of 9, the argument and its line are unchanged, and only the trailing comments on the lines above it move to line up with its comment. Reordering includes in the POSIX-heavy settings test, with fcntl.h, sys/file.h, utime.h and ctime, could matter if one header relied on another coming first. These are standard headers that should stand alone, but the build has to confirm it. Moving gtest to the top of a file should be harmless.

Nothing else should need to change. There is no logic edit. Timeouts like 15000 and 20000, the msleep(2500) and its comment, and the expected stderr text "already running (pid …)" must all come through exactly as they are. Assertion messages attached with << must stay on the same assertion after rewrapping, and in the waitFor calls they do. The NEED_DISPLAY macro keeps its do/while(0) body. Only the padding before the backslashes shifts.

For verification there is no new behaviour to test. The existing suites are the check. The unit, adapter, integration and GUI tests should build cleanly and pass exactly as before. A second formatter run should leave every file untouched, which shows the layout is stable and reproducible. If the project has a format check, these files should now satisfy it, so future changes only show real edits.